The results view gets its text by converting the report sheet to HTML and calling setHtml. The reader wants to select and copy words or the whole text, one line per cell. An edit should renew the figures and end any selection. The panel height should follow the text at its actual width, so the view has to be built directly from the mark-up styling.

Today the results text goes from the report sheet through ReportSheetToHtml into setHtml, and every recalculation re-parses a whole HTML page. I want to fill the QTextDocument directly. For that I need the mark-up as plain styled pieces, so I am adding StyledRuns next to ScanMarkup. It walks the tokens and keeps a running style. B and U set bold and underline. S switches on the Symbol mapping through SymbolTextToUnicode. D gives subscript, G and I give superscript, and any other code, N in practice, resets everything. Empty runs are dropped. The run marked last goes back to the base line, which matches how the rich-text views show trailing text.

Other pieces change with it. The results document gets its own filler. resultsHtml goes away, along with the HTML tests that leaned on ReportSheetToHtml. The viewport also needs a resize filter, but only on width changes. A test should check selection, copying, and that an edit redraws the same picture when the value is restored. It should also cover the run styles: sub, sup, Symbol, and the trailing base run.